The reaction-generation tests check networks piece by piece. Each test picks out a few reactions by index or through a molecule's consumer links, then asserts single fields on them. Anything those checks don't touch can drift without a failure: an extra reaction, a wrong coefficient, energy, frequency factor or selectivity elsewhere, or reactions coming out in a different order. I want each generated network compared in full against a compact, readable expected form, so a change anywhere in it fails the test. I also want the threshold and hand-built-network tests made tighter and shorter in the same style.

At present the generation tests assert pieces of the network. EthaneNetwork checks ReactionCount, ComponentCount, then the type, reactants, coefficients, energy and frequency factor of the transfer at index 0, less for the scission, and only the type and product of the recombination. The allyl test reaches its reactions through allyl->ReactionLinks[kConsumedIn]. ThresholdsKeepEqualEnergies only asks whether ethene exists and what closes ethyl. None of these would notice a spurious extra reaction with the same reactant, a changed A on the recombination, or a selectivity drifting on a reaction nobody looks at. They are also long, so adding another case costs a lot.

What I want is one canonical text description per reaction, compared as a whole vector of strings. I'll write a small helper, Described, that walks every reaction in order. For each one it prints the ReactionType number, each reactant with its coefficient and Formula(), an arrow, the products the same way, and then E, A and Selectivity through an ostringstream. Formulas alone can't tell isomers apart. But CheckNetwork already rejects two identical components, and the formulas together with the class and parameters are specific enough in these small networks. So the vector plus the component count pins the network. I'm choosing this over structural equality against a hand-built expected network because the expected text is readable in the test and shows intent directly: "2: -6 H6C2 -> 6 H1 6 H5C2 E 225 A 3.5775e+21 S 1". The ostream formatting matters here. Default precision prints 1e+14 and 3.5775e+21, and it prints integers like 225 without decimals, so the expected strings have to match that exactly. Enum values print as integers, which is why the lines start with 2, 1, 3 or 4.

The threshold test folds into EthaneNetwork. An EThresholdBetaScission of exactly 172 must give the same description as the default run. Just below, via std::nextafter(172.0, 0.0), the scission disappears and a third reaction recombines H5C2 with H1 into H6C2. This keeps the boundary semantics, where equal energy is kept, and now also checks that nothing else changed. The allyl test becomes three lines. They are the self-isomerisation with S 0, H + H, and allyl + H to propene (H6C3). That order is the one the generator currently produces. Order is part of what I'm pinning, which is deliberate.

Some things stay as separate asserts because the string doesn't carry them. These are SelectivityAfterFilter on the built-ins case, ComponentCount, ProgressLast/ProgressCurrent and the AbsoluteSelectivity values.

AbsoluteWalkStopsOnCycles currently builds its network through AddFeed, AddComponent and AddReactionCopy, with lambdas. I'd rather construct the components and reactions directly and install them with ReplaceContent. That drops the dependency on feed-adding and component-merging behaviour, which isn't under test there. The H. atom goes into the component list explicitly. The propane→propyl reaction gets it as an extra product after the loop. The check stays the same: reactions 0→1, 1→2, 2→1 with kOtherReaction, E 100, A 1e13. I'll run CheckNetwork immediately after ReplaceContent, before the selectivity asserts. That way a malformed hand-built network is reported first. I still need to confirm that ReplaceContent accepts a component list that includes the hydrogen atom and sets up whatever HydrogenAtom() and the links need. I also need to check that AbsoluteSelectivity treats propane correctly as a feed without the feed flag AddFeed used to set. The expected value of 1 depends on that.

The only include I need is <sstream>. The tests should pin the whole reaction list, including order, coefficients, E, A and selectivity. They should pin the exact threshold edge on both sides, and the cycle-stopping absolute selectivity on a network built independently of the generator.